The new maintenance page needs to show a tool record's packages the same way the installation report does: one "Package" heading, with labelled category groups or plain unclassified lines. Today that grouping lives only inside the report writer. Without sharing it, the two views would drift apart.

WritePackages in the report decides the whole layout by itself. For an uncategorised record it prints the unclassified lines under the Package heading, or nothing if that list is empty. For a categorised record it prints nothing unless softwareListed is set. Otherwise it walks toolchains, simulator debuggers, emulator debuggers, others and unclassified, and skips the heading when every list is empty. The maintenance page would need to copy all these rules. I would rather state them once, next to ToolComposition, as a function that returns only the groups to show. Each group carries an optional label and a pointer to its entries. An empty result means no heading at all.

One edge case is easy to miss. With categories and no "Install Software" listing, even unclassified lines are hidden, and the result must keep that. The report then just indents by 6 when a group has a label and by 4 when it does not. The header needs optional and core/texts.h. Tests should cover these cases: uncategorised empty and non-empty, categorised with softwareListed false, only empty categories, and the group order. The report output should stay unchanged.